The mic, music and output route classes each carry the same index-checked record lookup (const and non-const), per-record image unpacking and change-mark reset. I want one shared implementation so behaviour stays identical across routes and future fixes land once, not three times.

Today each route class defines its own GetAt, which returns nullptr when i is below 0 or not below GetCount() and otherwise returns m_records[i].get(). It also has a matching const overload. UnpackFromImage forwards the block to the record only if GetAt finds one, so an out-of-range index does nothing. SetAllChangeMarks loops over every record. The bodies match word for word apart from the record type named in UnpackFromImage. Only two things differ: the record type (CMIC_InData, CMusic_InData, CKTV_OutData) and the block span type (ConstMicBlockSpan, ConstMusicBlockSpan, or a fixed-size span of kOutputBlockSize bytes).

Since only types vary, I'll drop these definitions from the three source files and provide them once, generic over record and block type. That is cleaner than a macro or keeping the copies. The class declarations in the headers have to change too. Whether m_records and GetCount move with them still needs a look. Fill and CKTV_OutRoute::DeleteAll stay where they are. Tests should pin that index -1 and index GetCount() both give nullptr through both overloads, that unpacking at a bad index is a no-op, and that SetAllChangeMarks reaches every record for each route.